The grid's operation fuzzer never moves cells while the floating footer's fixed last row is shown, so nothing checks that this row stays intact. Swapping a single cell, swapping or moving columns, or sorting a range (by column, by sort indexes, or line by line) can reach that row. Its texts and calculation kinds could then end up in data rows, or data could land in the footer. The fuzzer should drive these calls with the footer row within reach. It should report any case where a footer cell leaves that row, or does not follow its column when columns move.

The operations table already covers the floating footer through "floatingfooter" and "footercalc". Run compares FooterKinds before and after each call. It also has a special case that keeps row texts when no row is shown. Nothing in the table moves cells, though: there is no SwapCells, SwapColumns, MoveColumn, QuickSort, QuickSortIndexed or SortLine. Nothing compares the footer row's own texts either. A SwapCells that trades a footer cell with a data cell, or a sort whose range runs over the last row, would go unnoticed unless it happened to change a calculation kind.

The grid side is being tightened alongside this work. SwapCells refuses when only one of the two cells is in the footer row. The range sorts clamp to a last sortable row that excludes the footer, and SortLine rejects rows past it. The harness needs an oracle that says where each footer cell should be after a call. Comparing the whole grid against a model would be far heavier than needed. Only the footer row matters here, and its cells move in just one way: by column. So I give each operation an optional FooterColumns function. It computes, from the arguments and the grid before the call, the old real column whose footer cell ends up in each new column. Operations that leave it empty get no check, so the existing table stays untouched.

The expectations are simple. SwapCells permutes footer columns only when both cells are in the footer row; otherwise the footer stays put. SwapColumns swaps two entries. MoveColumn erases From and inserts it at To. The three sorts keep the identity, since no sort may reach the footer row. To let arguments hit the footer row, CellOf decodes one byte. The low two bits give the column, taken modulo AllColCount. The rest gives the row, and a negative value means the last row. The permutation helpers check their bounds so that a narrow grid does not index past the end.

The snapshot has to be exact about what the model can read. I only check when the footer is visible and in fsFixedLastRow style, some row is shown, and no column is hidden. With hidden columns the real and display columns diverge, and reading GridCells by real column would give false reports. A calculating column's text is recomputed after each call. So the snapshot keeps the kind for every column but the text only where the kind is acNONE. The permutation must be computed before the call, because the call changes the grid it reads. If the call is refused, the expected footer row is the unchanged snapshot.

I also add a seed, "footer-cells-moved". It turns on the footer, sets two calculation kinds, and then runs several calls against it. It swaps a footer cell into a data row and a data cell into the footer, both by negative rows. It swaps two footer cells with each other. It swaps and moves columns. It then runs a quicksort over 0 to 40 and an indexed sort over 1 to 40, and a SortLine whose second row is the footer's. The long every-seed sequence probably picks this seed up too, so later calls meet a grid whose columns have already moved.

The test should pin down four things. A cross-row SwapCells leaves the footer row as it was. A swap within the footer row exchanges the two columns' text and kind. Column swaps and moves carry footer cells with their columns. Sorts ranging past the end, and a SortLine naming the footer row, leave the footer row untouched.